Selection filters passed to ssget-style calls treat entity type, layer name, linetype name and registered application names as case-sensitive. A filter for layer "walls" misses entities on "WALLS", and "line" does not match "LINE". AutoCAD matches these names without regard to case, so ported applications and Lisp code that rely on that behaviour get empty or partial selections.

In SelectionFilter::readItems, group codes 0 and RTDXF0 (type), 8 (layer) and 6 (linetype) each build a Wildcard from textOf(item) with no case option. The XData node does the same for each kRegAppName entry in node.apps. So every comparison is case-exact, while drawing symbol names and DXF type names in the host are meant to be case-insensitive. The fix is to ask the matcher itself to ignore case by constructing these patterns with Wildcard::kNoCase. I am not uppercasing the pattern text instead, because uppercasing would touch pattern syntax: escaped characters after the backquote and bracket ranges like [a-z] would change meaning. The wildcard code is being consolidated alongside a shared NoCase helper, so the header includes change to bring in NoCase.h, and the filter's header pulls in AcutWildcard.h in place of Wildcard.h.

Color (62) and the other numeric codes stay as they are. Tests should check that "walls" matches layer "WALLS", that a lowercase type matches "LINE", and that "l*" matches "Layer1". They should also check that a negated "~abc" rejects "ABC", that bracket ranges match either case, and that regapp names in an xdata filter match across case.